A temporary file is meant to vanish unless it is put in place, but one killed by a signal no handler can catch, or by a crash, still leaves a hidden random file in the target directory. Where the system allows, nothing should remain in any case. Callers also need a way to put the file in place only when the target name does not exist yet, not just to replace it.

Today TemporaryFile opens a prefixed random name with O_CREAT | O_EXCL, trying up to 100 times. It records exists_ and publishes temporary_name so the signal cleanup can unlink it. The destructor unlinks it, and MoveTo closes and then renames. That name exists from the first moment, so an uncatchable kill leaves it behind. My plan is to open the file with O_TMPFILE when /proc/self/fd is searchable, because linkat with AT_SYMLINK_FOLLOW on the descriptor's /proc path is the only way to give that file a name. If either step fails, the old named path stays as the fallback. exists_ becomes named_, since an unnamed file exists without any entry to remove.

There are two ways to put the file in place. LinkAs links an unnamed file straight to entry, which fails if entry exists. MoveTo, for an unnamed file, first links it under a fresh random name, then closes it and renames over entry. One catch is that errors a file system reports only at close would come after the file is already visible. So before linking I close a duplicate descriptor to bring them out. Removal closes the descriptor before unlinking, because a user-space file system keeps an open, removed file under another hidden name. DescriptorPath has to be added alongside. Tests should check that a killed writer leaves no entry where O_TMPFILE works, that LinkAs refuses an existing entry while MoveTo replaces it, that the named fallback still cleans up, and that a late write error makes both calls return false.